This file's error logging still calls std::strerror directly. Elsewhere in the code base, share paths, the channel and the trash code are moving to the project's common errno-to-text helper. strerror can hand back a buffer that other threads overwrite, and the copy code runs beside a tap thread. The file should describe errno the same way as the rest of the code. It also has a few things that linters and readers stumble on: a chunk-size constant computed in int, a bare new into a unique_ptr, and a chained destination check. None of this should change behaviour.

FSMktemp logs its two failure paths with std::strerror(errno). Those are the failure to convert the prefix to a native string, and the loop ending on a non-EEXIST error or running out of attempts. strerror may return a pointer into shared static storage. In a process where copies run a TapThread alongside the reader, that text can change under the log call. The other files are switching to ErrnoMessage, which is probably the project's wrapper around a reentrant lookup, and the channel code is dropping its private ErrnoText. So I'm using ErrnoMessage here too and not adding yet another local helper. I should check that the header declaring it is already included in this file. I also want to confirm that its return type fits the %s argument the way the others use it.

kCopyChunk is 256 * 1024, evaluated in int and then widened. The value fits, but the arithmetic happens in the wrong type, and tools flag it. Writing it as size_t{256} * 1024 keeps the value and does the multiply in size_t. In ReadThrough, tapper.reset(new TapThread(...)) becomes std::make_unique, which is the usual form. The own buffer's new char[] can stay as it is.

In FSCopy, the destination check is an if/else-if chain with err = ...; dst.reset() repeated in three branches. I'm folding it into an immediately-invoked lambda that returns 0 or the reason the destination is unusable, then resetting once. The order has to stay exactly as it is. fstat comes first. The same-device/same-inode comparison must come before ftruncate, otherwise copying a file onto itself would empty the source before we refuse. The truncate runs only when S_ISREG. Each errno is read immediately after its failing call, inside the lambda, so nothing can clobber it in between. A comment will spell out the ordering, because that ordering is the point of the block.

Tests should pin down behaviour rather than form. FSCopy onto the same file should fail with EINVAL and leave the source contents intact. Copying over an existing larger regular file should leave exactly the source bytes. A copy larger than one chunk with a tap set should still deliver every byte to the tap. FSMktemp with an unwritable prefix directory should return -1 and log a readable error text.